When the status server's reply sets a heartbeat interval, the agent writes it back into the operator's files (the device entry in devices.xml and reporting/heartbeat-interval in the configuration file). The log does not make clear that this happened. An operator who finds an edited file cannot tell who edited it, when, or what the value was before. Each such write should leave one info line in the log naming the device or key, the old and new value, and the file. Later replies that repeat the same interval should not log again.

As far as I can tell, the write-back path already stores the server's interval in both places. The existing test, where the configuration reloads and the operator's comments survive, depends on that. What is missing is a record of the change. I want the log line written where the new value is compared with the one in force, not on every reply. That way one change gives exactly one line, and the steady stream of replies that carry the same interval says nothing. Logging every received interval is the obvious shortcut, but it would flood the log and hide the one event the operator cares about.

There are two forms, one per file. For a device the line is "heartbeat interval of <address> changed by the server: <old> -> <new> s (<devices file>)". For the global setting it is "reporting/heartbeat-interval changed by the server: <old> -> <new> s (<configuration file>)". When the key was absent before, the old value is printed as "not set" rather than a default. This matches the per-rewrite lines that pushed device and mapping lists now log, so all server edits read the same way.

The test needs a device that really answers, so the heartbeat for it is exchanged. A local snmpd serves it with interval 1, and the scripted server returns 2. The test waits for both exact lines, including the file paths. After stopping, it counts "changed by the server" and expects exactly 2. That count pins down that repeated replies stay silent.